Parts of the code don't follow the project's formatting style. Some functions are written as single long lines, and some call chains run past the column limit. A related file still indents the contents of its anonymous namespace. The wanted outcome is consistent formatting with no change in behaviour, so that reviews and diffs stay readable.

In this file, ClearCursorCache and TScreen::HasCursor each put the signature and the body on one line. The emplace into g_customCache inside toQCursor is also a single long statement. That style doesn't match the braces-on-their-own-line form used elsewhere. The HasCursor line in particular probably goes past the column limit the formatter enforces. The task is purely mechanical. I'll give each function body its own braced block. I'll break the emplace chain at the member accesses so that .emplace(...) and .first each sit on their own continuation line. The condition in HasCursor (id <= 0 ? id >= crSizeAll : m_custom.count(id) > 0) and the cache logic have to stay exactly as they are.

The same pass also applies to the other file, where the anonymous namespace contents are dedented and a blank line between includes is dropped. Include order should still be checked there to be sure nothing reorders meaningfully. No new test is needed. The existing cursor and tree tests should pass unchanged, which confirms the pass preserved behaviour.